COM Select lists only the COM numbers from ComPorts.csv, so a user can't see which serial devices this machine actually has, and can't point a port at one without editing the file by hand. Nor can they tell why a device won't open. The dialog should offer the machine's serial devices beside the port list, let the user map the selected port to one, and explain when a device can't be opened because of missing access.

LinkDialogServices bundles the working directory and the callbacks the link dialogs use, such as postRequest and testOpen, which defaults to testOpenPort. LinkChoice reads the port list from ComPorts.csv and has nowhere to get the machine's serial devices. I am adding a findDevices member that returns a vector of platform::SerialDeviceEntry and defaults to a lambda around platform::findSerialDevices. It follows the testOpen pattern, so the dialog works with no setup and tests can inject a fixed list instead of scanning real hardware. That means this header needs vector and the serial_devices header.

LinkChoice calls findDevices once, only for the Port kind, and skips it if the function is empty. The test fixture should set findDevices to return a member vector. Tests should then pin down a few things: the device labels and the "no access" marking, the group hint versus the ask-the-administrator hint for root or no group, and deviceIndexFor returning -1 for an unmapped port. They should also check that pickDevice rewrites ComPorts.csv, relabels the entry and picks it, and that a failed write leaves the port unchanged.